When a run recovers budget lines that Kova created during an earlier run of the plan that was never saved, two checks decide whether Kova's line matches the create record. One checks the kind of line, and one checks that Kova holds what was sent. Each compares the cost object and a labour line's employee or trade group in its own way, so the two can disagree. "Same kind of line" should be judged one way everywhere, so recovery decides consistently.

SentValues currently compares the trimmed cost object with the record's "object" field itself. For a labour line (cost type 2) it builds "EMP." plus the employee, or "TRG." plus the trade group when no employee is given, and compares that with EmpTrgCode. Right below it, SameKindOfLine already exists. Its comment says it decides whether Kova's line is of the kind the record asked for, by its cost object and the labour line's person. Keeping a second hand-written copy of that rule inside SentValues invites drift. Any difference in trimming, in the employee versus trade-group choice, or in empty values would let the two checks disagree about the same line. So I will have SentValues call SameKindOfLine and keep only its own part: start and finish as timestamps, and the quantity. The quantity is Work for cost types 2 and 3 and PhysicalQuantity otherwise, within the same 1e-9 relative tolerance with a floor of 1. The comment on SentValues should then say kind of line, dates and quantity. I also want to check that every caller still gets the same answer for non-labour lines.

While I am in the file, I will merge the two adjacent anonymous namespace blocks into one, which changes nothing in behaviour. The unsaved-run tests around lines that now ask for another cost object, or that the planner set to no link, should still pass. They pin down that a line no longer waiting for a new one takes none, and that Kova's line waits again with the log message.